Today every draw makes the lighting loop in the mesh shader walk all five light slots and skip the ones that are off. Meshes lit by one or two lights still pay for five iterations and a branch per slot. I want the shader to visit only the lights that are actually on. The result must not change: the same lights contribute, and their terms add up in the same order as now, so output stays bit-for-bit stable. Invalid light types must still be ignored, and having no lights on must still work.

Right now `UploadLights` fills all five slots of each uniform array in slot order. A slot whose light is off, or whose `type` falls outside 1 to 3, gets `kind` 0. The shader's loop runs `i` from 0 to 5 and does `continue` when `uLightKind[i]` is 0. The off lights are spread among the on ones, so the shader has no way to stop early. Its loop bound is fixed, and the per-slot check stays inside it.

I plan to pack the lights on the CPU. I walk the five records in index order and skip any that are off or have an out-of-range type. Each one that passes goes into the next free slot, `count++`, and I upload that count as a new `uLightCount` uniform. The shader then loops `i < uLightCount` and no longer needs the kind-0 test, so 0 drops out of the meaning of `uLightKind`. Because packing keeps index order, the diffuse and ambient sums are built in the same sequence as before. I looked at two other options. One is to keep the 0 sentinel and `break` on it, but that only helps when the off lights happen to sit at the end. The other is to compile a shader variant for each light count, which means more programs to build and switch between for a small gain. A single int uniform is the simplest choice.

With packing, the slots past `count` are never written. I'll zero-initialise every array so no stale or uninitialised values get uploaded; the shader doesn't read those slots, but the upload still sends all five. Writes that used `i` must now go to the packed index, while reads go through `index`, meaning `lights[index]` and `on[index]`. When no light is on, `count` is 0 and the loop body never runs, leaving just the global ambient. `MeshUniforms` needs a `count` location from `glGetUniformLocation`. If some program lacks the uniform, the location is -1 and GL ignores the call. Any other shader that reads `uLightKind` expecting 0 to mean "off" probably needs a look too.

A test should turn on a sparse set, say lights 0 and 2 plus an invalid-type light. It should check that `count` is 2, that slots 0 and 1 hold those two lights' values in order, and that the trailing slots are zero. A render comparison against the old path should match for several on/off patterns, including all off and all on.